A conversion from Python can run Python code (getters, `__len__`, constructors, setters), and that code can start another conversion. Today a conversion is refused only when it overlaps a structure's own bytes. A conversion that releases or replaces a message sequence can therefore free element arrays while another conversion is still reading or writing inside one of those elements. The generated code should give the runtime enough to detect this and raise the usual RuntimeError before anything is freed. It has to cover elements nested at any depth inside sequences and nested members.

Right now the generator emits one record per message type that is used as a sequence element, through `emit_sequence_type`. The record holds the sequence name, the element size, the initializer, the finalizer and the two converters. That record says nothing about what an element owns outside its own bytes. The runtime's frames cover a structure's own bytes only, including its nested members but not the element arrays its sequences point to. So before the finalizer or a resize releases a sequence, the runtime has no way to find out whether some open frame lies inside memory that is about to go away. That memory includes the element array itself, the arrays of sequences inside those elements, and so on down.

I want the generator to describe that ownership as static data the runtime can walk. The runtime header gets a `pyconv_storage_type` table of `pyconv_storage_member` rows, plus a new `element_owns` field in `pyconv_message_sequence_type`. Each row means one of two things. A sequence member gives the record's offset, the element size, and the element type's table, or NULL if the elements own nothing. A nested member that owns something gives its offset, element size 0, and the nested type's table. I prefer data over generated per-type walker functions. It keeps the generated code small, it lets one runtime routine do the checking, and the format can point from one table to another without adding converter-style functions.

Whether a structure owns anything is recursive, so I compute it in a small `Ownership` helper and memoize it per structure. A structure owns storage if it has any sequence, or a non-sequence nested member whose type owns storage. Primitive and string sequences still count as owning, but their rows carry NULL because strings' text holds no structure. A fixed array of nested structures that own storage cannot be expressed in this format, since there is no element count. I report it through `unsupported(f)` rather than leave it out of the table, because an omitted entry would quietly miss conflicts.

The tables are `static const` and refer to each other by address, so they must be emitted in dependency order and each only once. `collect` walks the nested fields, sequence ones included, before appending a structure, and remembers what it has already listed. Only structures that own storage get a table, so no zero-length array is ever emitted. Every other structure is referred to as NULL through `table_of`. All tables are written before the sequence records, which now carry `$owns$` as their last initializer. That position has to match the new field's place at the end of `pyconv_message_sequence_type`.

Other parts need attention too. Each `emit_sequence_type` caller now passes the shared `Ownership`. The runtime helpers that finalize or renew message sequences probably need to walk `element_owns` against the open frames and refuse before releasing anything. I still need to check that the finalize and renew paths actually consult it. ROS message types cannot contain themselves, so the recursion should terminate. The memo gives no protection against cycles if that assumption ever breaks, though.

Tests should pin down several things in the generated source. A message whose sequence element holds a nested member with a sequence should get both tables, in the right order. A message with only primitive fields should get NULL and no table. A string sequence should get a row with NULL. A fixed array of an owning nested type should be rejected. At run time, a Python setter that converts into an element of a sequence while an outer conversion replaces that sequence should raise the RuntimeError and leave the data unchanged.